When building an SVG shape, the drawing path's bounds are computed a second time even when that path is the same user path whose bounds were already taken. On documents with many or complex shapes this repeated work adds cost for no gain. The outcome should be the same area with less redundant computation, and the dash list should not grow by repeated reallocation.

In buildShape, `bbox` is taken from `userPath->bounds()` early on. Later `area` is computed with `drawingPath->bounds()`. In some cases `drawingPath` is probably the very same object as `userPath`, so its bounds get walked a second time. Bounds over a Bezier path likely cost time in proportion to the number of segments, so for heavy paths the second pass is pure overhead. I will record a raw pointer to the user path before any rewriting happens. Then I reuse `bbox` only when `drawingPath.get()` equals that pointer. Comparing identity rather than trying to track which branch ran keeps this correct however the code in between reassigns `drawingPath`. The one thing to confirm is that nothing mutates the user path in place between the two points. If it did, the cached `bbox` would be stale.

Separately, the dash loop appends at most `PWStrokeDash::kMaxCount` entries. I will reserve the minimum of `style.dashes.size()` and that count up front, casting the constant to `qsizetype` for `std::min`. Tests should check that the area and the dash output are unchanged for shapes where the path is reused and for shapes where it is rewritten.